The generated sample client folder misses several situations the character-model scanner has to handle, so tests cannot catch regressions in them. Today no package fails to open. No race code sits in two packages that no zone uses. Only a few races follow the "bd" texture rules, and none has texture files named with a different code. There is no head material without a head number, and no heritage actor entry without variations. The fixtures should gain these cases, with matching race entries, so that each scanner rule is exercised on disk.

The fixture writer builds a fake client folder. Character() adds a standard set of materials for a code. WriteS3d() writes a World as an s3d archive. WriteObg() writes a package with one text entry per name. WriteGlobalPackages and WriteZonePackages call these for each global and zone file. Every package written today opens cleanly. The set of races with packaged model rules stops at ORC, FLG and the others already in the list. Character() includes an odd material, HEx9_MDF0. Its suffix is not _MDF, so it is unclear which scanner rule it was meant to exercise, and it probably matches nothing useful. The only zone model without variations is the HUM mesh reference.

The gaps come from what the scanner must tell apart, and the fixtures never present those cases. First, I replace that odd material with HEx931_MDF. That gives a real head material, shaped like HE0312_MDF, whose characters after HE do not start with a head number. Because Character() is shared, every generated character gets it. Any expected output listing heads per race will probably need a look. Second, Freeport_chr.s3d gets a DRM_ACTORDEF model with an empty body list and Target::kOther. The heritage entry then appears alone, with no variations behind it.

For a package that does not open, I want a writer that produces a valid package body with a wrong header. Breaking the header is better than truncating, which deep_chr.s3d already does through truncateTo. It is also better than an empty file, because it tests the magic check specifically. So I set the writer's magic field to 0x12345678 before WriteTo. I still need to confirm PackageWriter exposes a settable magic, or add one. I place one such file globally as frog_mount_chr.obg, next to the FRM frog model, and one in the zone folder as BRK.obg. The companion race list gives BRK id 106 and notes that its package does not open.

For twins, TWM.obg holds both twm.mod and twf.mod plus a texture, and twf_chr.s3d holds TWF again as a mesh reference. No zone list names either file, so TWM and TWF (race 105) reach their models only through packages no zone uses, and TWF is found in two of them. The scanner should report that without double counting. The zone GobPack.obg also gains a_gob_10_x_s95_c.dds, a texture index well above the existing s2. Global5_CHR.obg gains a lowercase drm.mds next to DRF.MDS.

The global creature package gets entries for LIZ, KNI, TRE, GOL and GRF, with "bd" textures in several variant numbers. LIZ gets two, s4 and s2. GRF's only texture is c_gus_06_c.dds, so its texture files carry another code. These races need entries in SampleRaces and names in the string database (Lizard, Knight, Treant, Golem, Griffin). That companion file also adds ORS with a second gender, a HUF import of a missing nopack.obg, and a HIM import from abc_chr2.s3d in Busy_CHR.txt.

Tests should pin down several results. BRK and the frog package fail to open without aborting the scan. TWM and TWF resolve through the unused twin packages, and TWF's double presence is handled. GRF picks up the gus textures. LIZ sees both of its variants. The bare DRM_ACTORDEF yields a heritage entry with no variations. HEx931_MDF is treated as a head material with no head number. Expected counts that depend on Character() or on the global package contents must be refreshed.